Several of our GUI and file test sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped or joined differently from what the formatter produces, and one template declaration is split over two lines where the style keeps it on one. So running the formatter over the tests rewrites them, and formatting noise ends up mixed into unrelated reviews. I want the test sources, including the payer identifier dialog tests, to be exactly what the formatter outputs. Test content and behaviour must stay the same.

The dialog test file has several spots the formatter would rewrite. The `Child` helper template has its `template <class T>` header on a separate line from the function signature. The expected list of identifier type codes in `OpensWithTheListsAndFirstItems` breaks after "13" instead of filling lines the way the formatter does. One table row in `ComputesTheIdentifierOfEachKind` (the "(999) лицо без гражданства" entry) runs past the limit on one line. The `EXPECT_EQ` on `run.errors` aligns its arguments after the opening parenthesis in a way that overflows. The other test files have the same kind of drift in both directions: some statements need wrapping, and others are wrapped when they would fit on one line. That suggests these files were probably last edited without running the formatter.

I'll run the formatter with the existing configuration rather than re-wrap lines by hand. Hand edits would likely disagree with the tool again at the next run. I'll also avoid turning formatting off around these blocks, since that only hides the drift. What comes out is whatever the tool decides, including joining lines that now fit, as in the `ThrownMessage(...).contains(...)` check in the key-value tests.

The main risk is changing what a test asserts. Long Cyrillic literals such as the expected error text "Неверная длина идентификатора плательщика: 22. Ожидалось: 20" must stay whole and byte-for-byte identical. The formatter only moves them to new lines, it does not split the strings. The reflowed code list must keep the same twenty codes in the same order, which `ASSERT_EQ(types.size(), 20)` and the surrounding checks still enforce. The hex byte sequences in the key-value and field-file tests, and the concatenated `Cp1251(...)` pieces, must keep the same fragments in the same order. Only indentation and line breaks may move. I'll check each moved literal against its old text before settling on the result.

No new test is needed, because nothing about behaviour changes. The whole suite should pass exactly as before. A second formatter pass over all these files should leave them untouched, and that is the property worth keeping.